Each font-dependent test file builds its own offscreen Qt GUI application, with its own copy of the environment setup and argv. These copies can drift apart. I want one shared way for tests to get the application object, so font tests behave the same everywhere.

Today NeedApplication in this test returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and constructs a function-local static QGuiApplication with a fake argv named CharacterDesignTest. Fonts need that object. Other test files probably carry near-identical copies. If two of them ever differ, say one forgets the offscreen default, tests linked into one binary could get different behaviour depending on which runs first.

I'll keep NeedApplication as a thin wrapper around a shared test::NeedGuiApplication declared in GuiApplication.h, so call sites in this file don't change. Reusing QFontDatabase needs no other edits. The shared helper has to keep the same guarantees: the instance check first, no override of a caller's QT_QPA_PLATFORM, and static argc/argv storage that outlives the application. The other test files using the same pattern still need a look, and the helper must be compiled into the test target. The existing font tests should pass unchanged, including when they run after another suite has already created the application.